Each time a filter preview is made, the drawer copies the whole layer into the preview buffer and then filters that buffer in place. On a large layer that copy is a full extra pass over memory, and it is paid on every preview update. The point filters and the box blur could read the layer's pixels and write the preview directly. We want previews to skip the up-front copy wherever the filter allows it. The bytes must match what filtering a copy gives today, the layer's own pixels must stay unchanged, and the benchmark should time the preview the way the drawer actually makes it.

Today ApplyCoreFilter resizes previewPixels by assigning it the layer's pixels, then calls ProcessFilter on that buffer. ProcessFilter sets gCoreFilter, builds the value array (the centre when the record is centered, then each keyed param) and runs vfilter::Run in place. The engine is getting a RunFrom that reads src and writes dst. It produces Run's bytes without a copy wherever the filter has a from-kernel, and probably falls back to copying first for the rest. To use it I first pull the value-building out of ProcessFilter into a helper in an anonymous namespace, CurrentValues. ProcessFilter and ApplyCoreFilter then build their values the same way. ProcessFilter keeps its signature and its guard for a null buffer and four bytes per pixel.

In ApplyCoreFilter I only resize previewPixels, without filling it. When the layer has four channels I call RunFrom from t.pixels into the preview buffer. Otherwise I copy the pixels with std::copy, which needs <algorithm>. That copy keeps the earlier behaviour, because ProcessFilter would have returned without filtering a buffer whose bytes per pixel is not 4. The preview buffer is a vector of its own, apart from the layer's pixels, so RunFrom's rule that dst is either src itself or does not overlap it is met. CurrentValues still sets gCoreFilter and reads currentCoreLayer for centered filters, and currentCoreLayer is already set before the call, so that order must stay.

The benchmark's preview loop and its libvips comparison switch from memcpy plus Run to RunFrom, and one printed label and the header comment change to match. The engine test should pin down that RunFrom into a buffer pre-filled with junk gives exactly the in-place bytes for every catalogue filter at its table values and extremes. It should also check the box blur against a directly computed clamped-edge mean, since its from-path is new.